The report commands take their idea of "current mesh" and "current sample" from widgets. About Mesh asks the render window which mesh it shows. Selecting a sample means finding the texture panel by object name and changing its list row. Other command files are moving to one shared editor selection and undoable edits. These report commands should follow the same source of truth, so that what they report and select always matches the rest of the editor.

Right now `selectSample` looks up a `TexturePanel` child named "texturePanel" on the main window. It bounds-checks the sample against the list widget's row count and then sets the current row. The View and Select behaviour only works because of a widget side effect, and the bound depends on how many rows the list happens to hold. About Mesh reads `renderWindow().currentMesh()`. Mesh, face-editing and interchange commands now read `editor.selection().meshSlot()` and `selection().sample()` instead. I'll switch both places to the selection. The sample bound becomes `document().texInfoCount`, and I cast to `std::uint32_t` only after checking that the value isn't negative, so the comparison is not signed against unsigned. Setting the sample on the selection should still make the texture list show it. That is probably done by the panel watching the selection, and it needs a check.

The `reportCommand` helper's id parameter changes from `const char*` to `CommandId`, matching `meshCommand`. The literal ids passed in need to keep converting to it. The explicit `touches` mask on AutomaticBound goes away, as it does in the mesh commands. Scene refresh should then come from the edit or selection machinery. I need to confirm that `automaticBound` runs inside an edit, or the view may go stale. Tests should pin down three things. A negative sample or one equal to `texInfoCount` changes nothing. A valid index updates `selection().sample()`. About Mesh reports on the selected slot even when the render window says otherwise.